The benchmark that times the ATC client's automatic-connection check and its TEST button against a private Xvfb sets up a new crowded desktop for every run. Each run opens its own connection, builds the client's windows plus 50, 200 or 2,000 filler windows, and tears it all down again afterward. Creating and destroying thousands of windows per run mostly loads the X server, which makes the timings noisy and the suite slow. The desktop should be built once and only grown between sizes, so the figures measure the lookups and not the churn of window setup.

At present each benchmark case calls Run, and Run constructs a Desktop on the stack with state.range(0) fillers. Desktop opens its own display connection with XOpenDisplay on gDisplay. It creates the client's windows first so that they sit at the bottom: the communication box with 499 "line" edits and the " DLH123 " edit. Then it creates the filler windows on the root. Run also opens a ScopedWindowSystem on the same display for each case. When the case ends, XCloseDisplay destroys every window that connection made. BM_AutoConnectCheck and BM_TestButton are each registered with the args 50, 200 and 2000, so the full window set is built and thrown away six times. The largest size alone means thousands of windows created and destroyed per case, and the server is kept busy with that instead of just answering the probe's queries.

The cause is that Desktop ties its whole lifetime to one case, and the filler count is fixed at construction. Because the sizes only go up, 50 then 200 then 2000, it makes sense for one desktop to live for the whole program and add fillers as needed. I'll give Desktop a fillers_ counter and a growTo(int) method that makes only the missing fillers and then calls XSync. The constructor keeps building the client's windows first, before any filler, so they stay at the bottom of the stacking order and every window still gets looked at. The constructor will take a Display* that is already open rather than a count.

That change means the registration order has to be deterministic and ascending. BENCHMARK with ->Arg(...) keeps the filler count in state.range(0). The value is still there when a case runs, but I would rather pass the size to Run directly as a plain int. So I'll register with benchmark::RegisterBenchmark in a loop over {50, 200, 2000} and give each case a lambda that captures its size. Registering AutoConnectCheck and TestButton together inside each size step keeps growth monotonic, and growTo is a no-op when the count is already reached. The names keep the "/50" style suffix, and the millisecond unit is set on each case. A filter that runs only the 2000 cases still works, because growTo builds straight up to 2000.

The global gDisplay string gives way to a global unique_ptr<Desktop>. Run skips with the same error whenever it is null. main decides the display from Available() and start(), then tries XOpenDisplay, so an Xvfb that started but cannot be reached also leads to skipping, and I'll reword the stderr message to say so. The ScopedWindowSystem moves into main too, opened once and held in a unique_ptr. RegisterAll must run before RunSpecifiedBenchmarks. It is fine for it to run before or after the desktop exists, since the lambdas only read gDesktop at run time.

Teardown order matters. The window system and the desktop both have to be released before `server`'s destructor stops Xvfb, otherwise XCloseDisplay would talk to a server that is already gone. So I'll reset x11 first and then gDesktop, explicitly, before returning from main, and not leave the global to static destruction.

As for checking the change: every case should still report that the client was read right, meaning a Connected result and "DLH123" at every size. The 2000 size should really hold 2000 fillers, not fewer left over from an earlier size. It is also worth running with a filter on a single large size, to confirm growTo still builds the full count from zero.